When a sweep point lies beyond the records of a bench file (the loss before or after the DUT, or the measurement source's ENR table), the value is silently held from the nearest record. The point is not counted as held and its note says nothing, unlike the DUT and ENR files. Those points should be marked held, and each affected file should be named in the note. Separately, the analyzer-limit message for non-converting sweeps has a stray comma ("9 GHz, is above…"). It should read "9 GHz is above the analyzer …'s limit of 8 GHz".

Right now `evaluate` builds the note from `notes_.note(...)`, which covers the DUT and ENR files, and then appends only `use_bench_classic`'s note. A bench file past its band still gives a value, but `point.held` never learns of it. I'll ask the planning side for one note part per bench file whose applied record is out of range, using the input frequency for the loss before the DUT and the ENR table. The loss after the DUT uses the output frequency, which is `analyzer_freq_ghz` when `chkFreqConv` is ticked and `freq_ghz` otherwise. I OR the result into `point.held` rather than assigning, so a DUT-held point stays held. A small `add` lambda does the "; " joining for both the held parts and the bench note, so an empty note never gets a leading separator.

The range message had the comma inside the shared " GHz, is above" text, so only the converting branch should keep "the output, X GHz,". Tests should check the full analyzer sentence and a 10–26 GHz sweep with 18 GHz files: the last two points are held and name both files, and the points up to 18 GHz say nothing.